Two places in the batch tool read the VASQUIL_BATCH_TEST_STOP_WHEN_HELD environment variable and raise SIGSTOP themselves: the run path and the convert command. The two copies can drift apart. I want one shared definition of the test stop-when-held hook, with the same behaviour in both places.

Today, once Run has taken hold of its outputs and opened them, it calls std::getenv on VASQUIL_BATCH_TEST_STOP_WHEN_HELD. If the value is exactly "1", it calls raise(SIGSTOP). RunConvertCommand makes the same check, but passes a lambda that raises SIGSTOP into request.WhenHeld instead of raising it directly. Each file therefore pulls in signal.h, and the convert file also pulls in cstdlib and cstring, just for this test hook. If the variable name or the "1" check changes in one copy, the other can be missed.

I'll put this in one small helper in a new TestStop header. It returns a callable TestStop, which is empty when the variable isn't set to "1". The convert command can assign it straight to WhenHeld. Run can test it for truth and call it. That is why the helper should return a callable rather than act as a bare function that stops immediately. The type probably has to fit whatever WhenHeld expects, which still needs a check. Once the hook moves, signal.h goes from both files. I still need to confirm that getenv and strcmp have no other uses in Run's file before dropping any includes there. Tests should confirm that both commands still stop only when the value is exactly "1".